When a property listener on the AU removes other listeners for the same property while it is being called, those listeners still get called in the same round. This happens because the call loop works from a copy taken before the round began. A host closing a view typically does exactly this and may free the listener's user data as soon as the removal returns, so the later call uses freed data. Once a removal call returns, the removed listener should never be called again, whether it was removed by its user data or without it. Listeners added during a call should still wait for the next round.

Today CallListeners copies every entry whose mPropID matches into a local vector and then calls each one from that copy. This keeps the loop safe when a listener adds to or erases from mPropertyListeners. But it also means an entry erased by RemovePropertyListener or RemovePropertyListenerWithUserData during the round is still in the copy. Its proc is then called with mProcArgs the host may already have freed. To fix this, the loop has to look at the live list, not a snapshot, without being broken by erasures or reallocation.

My plan is to iterate by index over the count taken at the start, so entries appended meanwhile are not reached. I copy each entry out of the vector afresh, because a push_back can reallocate under me. Erasing during a call would shift positions, so removal must not erase then. A new RemoveListener helper, used by both remove functions, nulls mListenerProc while a call is under way, and the loop skips null procs. A depth counter, mListenerCallDepth, is needed rather than a bool, because a listener can set a property and re-enter CallListeners. Only the outermost call sweeps the nulled entries with std::erase_if. Once the copy-based loop is gone, std::back_inserter is no longer used there, so the iterator include can go. Since erase_if is C++20, it is probably worth checking the build standard.

The test registers three listeners on property 49. The first removes the second by its data and the third without data, as a view closing would. After the set, only the first should be recorded. Adding a new Record listener and setting again should then produce exactly 1 and then 4. That shows both removals were swept for good and that appended entries are called in order in the next round.